The benchmarks still decode replies with the old envelope, which carries one message in a single field. The protocol now wraps replies in a namespaced envelope holding a keyed collection of entries. The frame-to-table benchmark should parse that envelope and report how many stocks it builds.

Right now BM_PlainFrameToTable inflates the frame, parses it into a Net_Pack, and hands envelope.m_msg() to the stock-name reply parser. The socket round-trip benchmark also parses into Net_Pack and measures m_msg().size(). Both need to move to QZ::QZ_Net_Pack. That type has no single m_msg. It has an m_net_pack map whose entries each carry their own m_msg. So in the table benchmark I iterate the map and parse each entry's m_msg into the QZ_VXN_ASK_STOCKEX_STOCKNAME_RES. In the round-trip benchmark I hand m_net_pack_size() to DoNotOptimize.

Each ParseFromString replaces the parsed message, so if the map holds several entries only the last one survives. An empty map leaves the parsed reply empty and yields zero stocks. I could pick a key explicitly, but I don't know the key from these lines and would need to check that. To make an empty or wrong result visible, I also set a "stocks" counter from stocks.size() inside the loop, so a decode that silently yields nothing shows up as zero.